Saved job files now carry job settings after the project, including the serial-number series, but the sealing side does not know about them. Sealing treats those settings as junk after the project's end and refuses the file. Opening a sealed job does not hand the settings back, so the series would be lost. Sealing should accept a project followed by its job settings. A sealed job should keep its settings and expose them when opened. Broken or cut-short settings should be refused rather than dropped. Users also need a way to choose the series when sealing, through `seal --series`.

Today SealJob calls OpenJobFile with no trusted keys and, right after that call, refuses in three cases: the verdict is not NotSealed, the project does not decode, or the file size differs from EncodedProjectSize of the decoded contents. The last check means any job settings trailer written after the project counts as trailing data. OpenedJob holds the verdict, the project result, the contents, the seal fields and the signature. The header's layout comment still says the seal follows the project bytes directly. Now the order is project, then the job settings trailer when there is one, then the seal.

OpenJobFile has to read the settings at the project's end with data::ReadJobSettings and start looking for the seal where the settings end. I am adding `settings` and `settingsProblem` to OpenedJob. A file with no trailer yields empty settings. A trailer that is cut short or malformed sets `settingsProblem`, and the job is not opened, because opening it anyway would quietly drop its series. The header comments for OpenJobFile and SealJob must say so.

Changing the series of an unsealed job file needs the checks SealJob runs on the opened file, plus one more. So I am moving those checks into a shared helper instead of copying them. The new checks are a settings problem, and bytes left after the settings' end. The message should add "and its job settings" only when a trailer was actually present. WithSeries first rejects a bad name through data::SeriesNameProblem. It then keeps the project bytes up to EncodedProjectSize and appends a fresh encoding of the opened settings with only the series replaced. I am keeping this apart from SealRequest so that SealJob goes on signing exactly the bytes it is given. The command-line tool calls WithSeries before sealing. The GUI save paths append the station's settings trailer themselves and validate the series there.

Tests should cover the following. A project with settings seals, and reopens with the same settings. A project without a trailer still seals, and opens with empty settings. A truncated or malformed trailer gives a `settingsProblem` and is refused. Extra bytes after the settings are refused with the "and its job settings" wording. WithSeries keeps every other settings field, rejects invalid names, and refuses a job that is already sealed.